The Backup, Notes and Journal page controllers each declare their own bundle of workspace callbacks: the current snapshot, a way to hand over or persist a changed one, and the snack bar. Each bundle is wired up separately, and each page gets told about new snapshots in its own way. The three pages should reach the workspace through one shared host, in the same way. Each page should keep only what is really its own, such as the backup's folders or the journal's photo store. Behaviour and messages must stay exactly as they are.

Today BackupController derives from QObject and takes a BackupServices struct. It reads the notebook through services_.data(), replaces it through services_.replaceNotebook, shows messages through services_.snack, and also gets mediaRepository and linkedToAccount from the struct. NotebookServices and JournalServices repeat the data, snack and persist (or update) callbacks. Notebook and Journal also each expose a public snapshotChanged() for the workspace to call. That is the same contract written three times, and the workspace has to fill in each copy on its own.

I'll make BackupController derive from PageController, built from a PageHost& the same way as the other two. The constructor becomes (dates, host, places, parent). BackupServices shrinks to BackupPlaces, which keeps only mediaRepository and linkedToAccount. Reads go through snapshot() and messages through host().snack. The replace step moves onto the host's whole-or-nothing change, which still throws only after storing, when the notebook could not be handed to sync. The header comment moves onto BackupPlaces so that guarantee is still written down. I won't add a backup-specific hook to the base, because restore needs nothing beyond what the host already offers.

The safety-copy loop compares snapshot() against the copy until they match, so snapshot() must return the live state each time it is called, not a cached one. The workspace's construction of all three controllers has to change too. Tests should check that save and restore snacks keep their exact text, that a failed write leaves the notebook unchanged, and that a change made while the safety copy is being written is included in the copy.